The period-end routines, the setup guide and the system reset dialog are filed under the accounts and reports areas, though they belong together as routines that act on the whole account set. Bill types are still passed around as bare numbers like 112 or 102, which makes tests and calls hard to read and easy to get wrong. Any test that drives the guide also has to remember to install the period routines by hand first. I want these pieces grouped under one routines area, bill types referred to by name, and the routines available without a manual setup call.

Today the administration UI tests include the setup guide and the reset dialog from the accounts UI headers, and the period routines from the reports area. The numbering-page test reads rules back with `ReadNumberingRule(112)`. The reset test builds its bills with `trade(102, …)` and `trade(112, …)`. Two guide tests, the one that takes an empty account set to started books and the one about the reverse opening ending the program, begin by calling `InstallPeriodRoutines()`. Without that call the guide apparently has no routines to run.

The setup guide, the reset dialog and the period routines are one concern: operations over the whole set of books. Scattering them across accounts and reports hides that, so I am moving them into a routines area and pointing the includes there. The magic numbers are a separate but related problem. 112 means a sale and 102 a purchase only if you already know the table. A named bill type such as `Bill::Sale` or `Bill::Purchase` states the intent, and the compiler checks it once the numbering and trade helpers take that type. The neighbouring administration, goods-finder and posting tests move to the same names, with the bill catalogue now included from the app area.

I could leave `InstallPeriodRoutines()` as an explicit step and just rename its header. But every caller of the guide would then keep depending on a setup step it cannot see. The routines should be registered wherever the routines module is brought in, probably at link or fixture time, so the two guide tests can drop the call. I still need to confirm where that registration ends up. If it only happens in the test fixture, the real program would be missing it.

Some edge cases need attention. Not every caller becomes typed at once. The goods-finder helper still takes an int and converts it with `ToBillType`, and `HasRight(102, RightKind::View)` still uses the raw tag, because rights are keyed by menu command tag rather than by bill type. I must not blur those two meanings. The user-rights test now checks the limit string through `MenuRightFlags`, expecting one flag per command and only tag 112 set. That relies on the menu-rights helper living in the app area. Each caller that used the old include paths needs a look, as do the default numbering prefixes per type, such as "XS" for sales.

These tests should keep pinning down the same behaviour under the new names. Saving a numbering format for sales must not touch purchases. Resetting the serial must refuse non-digits and keep the previous value, and the default-format button must clear the stored format. For the guide, the test should show it can take an empty account set to started books with no install step beforehand, and that the reverse opening ends the program only when it was actually done.